The elliptic-integral tests pin some results to the exact last bit: ellipk at 0.5 and at 1 − 2^-53, and ellipe at 0.5 and −1. Those values pass through the C library's logarithm and related functions. They hold with glibc, but another C library may round differently in the last bit. That would fail a correct build there. I want the tests to keep checking the C-library-independent facts everywhere. The checks that need bit-exact glibc results should run only with glibc and otherwise be skipped with a stated reason, so that a failure always points to a real defect.

In the ellipk and ellipe test files, the ExactValues tests mix two kinds of check. Some hold on any platform: K(0) = π/2, K(1) = ∞, NaN propagation, E(1) = 1, E(−∞) being NaN, the relative checks at −1e16 and −1e300, and the relative check of ellipk near 1 − 2^-52 against ln 4 + 26 ln 2 within 1e-15. Others compare with EXPECT_EQ against constants like 1.8540746773013719 or 19.75469464595844. Those bits depend on how the library's log rounds. A one-ulp difference in another libm breaks them even though the code is fine.

I can split each ExactValues test into two. The library-independent checks stay where they are. The bit-pinned ones move into a new test named BitsThroughGlibcsLogarithm, which begins with the shared checks helper LUMEVARO_ASSUMES_GLIBC_LIBM(). That macro is a no-op under __GLIBC__ and a GTEST_SKIP with a reason elsewhere. The ellipk check at 1 − 2^-52 stays with the portable group, because it is relative and tolerant. The check at 1 − 2^-53 moves, along with its comment that only that value takes the bare logarithm, because it is exact. NaN checks stay.

One alternative is to loosen every EXPECT_EQ to a relative tolerance. That would lose the point of these tests, which is to catch any change in the computed bits on the reference library. Another is an #ifdef around the lines inside the test. That would be silent, while a skip reports that something was not checked and why. A separate test per group keeps the skip from hiding the portable assertions. GTEST_SKIP returns from the whole test body, so it could not sit in the middle of the original test.

Other test files need the same treatment. The integrated Heyrovsky quadrature check at 1e-14 goes through the same functions. The fmin/fmax bit test is tied to glibc on x86-64. The macro itself belongs in the shared checks header. After the split, the tests should still assert the same values as before on glibc, and should report skipped rather than failed elsewhere.